The ranking grid in the rank window can't be copied into a spreadsheet. Pressing Ctrl+C should put the selected cells on the clipboard in a form a spreadsheet accepts, the same as the algorithm editor and priors grids will, so users can take results elsewhere without retyping them.

Today frmRank builds grdRank_ as a plain QTableWidget. Nothing gives it a Ctrl+C that yields spreadsheet-ready text, so a user can't paste a block of rankings into a sheet. The other grids (grdVS_ in frmAlgo, grdSetPriors_ in frmSetPriors) need the same behaviour. Rather than subclass QTableWidget in each form or add a keyPress override to every window, I'm putting one shared helper in platform/qt/QtTableCopy.h and calling it on each grid straight after construction. That keeps the copy format in one place and limits each form's copy change to an include and one call.

For this form, the work is the include plus one call on grdRank_. Whether the rank grid's selection mode and focus policy let Ctrl+C reach it still needs a look. frmSetPriors had to switch from NoFocus to StrongFocus, and its grid uses NoSelection. A test should check that Ctrl+C on a rectangular selection of grdRank_ produces tab-separated columns and newline-separated rows in the clipboard, in on-screen order.